On the host, if a player who has already joined leaves while the host is still in the waiting window, nothing happens. A game started afterwards would wait forever for that player's moves. The host should instead see the game broken off, with the waiting ended and nobody counted as joined.

Today `LanSession::OnClientLost` erases the connection and returns early only when it never joined or when `netJoin_` is 0. In every other case it queues the lost-player handling with `driver_.runWhenIdle`, which reads the match state. When `netJoin_` is 1, the player dropped before the first deal, so there is no match to wind up. The host's waiting window stays open, and a later start would hang. I'll add a branch for `netJoin_ == 1` that disables chat and calls `front_.GameBroken()` directly, so it doesn't go through the mid-game path. Clients that stay probably see their connection closed when the host shuts its sockets.

`GameBroken` must also close the waiting window as rejected if it is visible. The `LanFront` comment needs updating to cover this host case. The test opens a host and one client, delivers the join, and checks that `JoinedClients()` is 1. It then drops client 0 and expects `broken` to be 1 and `NetJoin()` to be 0. Whether the host's `CloseNetwork` resets that count to 0 still needs a look.